The event loops in the location dialog and in many other modal windows compare the event kind against bare numbers such as 1 and 4. Readers have to remember which number means a button press and which means a close box, and typos go unnoticed. The checks should state their meaning by name, with no change in behaviour.

SetLocation's loop reads an OptionEvent and branches on e.kind. Kind 1 with a hemisphere id, kFromMap or kDoCalculations is a button press. Kind 4 with kLocationWindow is the close box, which cancels and keeps the stored position. The same codes show up across the project: in the Sunrise calculator, the water tool windows, the crop and merge dialogs, the warnings, and in waitForAnyInput, which also checks 0, 3, 16 and -999. Each site encodes the same numbers again.

I'll give the action kinds one set of named constants: kActionButton, kActionCloseBox, kActionWindowClick, kActionNone, kActionKey and kActionMouseClick. I'll swap every literal comparison for its name, including the ones in the other files, so no bare code is left in those checks. This is a spelling change only. Each constant must keep exactly the old value, and I still need to confirm that OptionEvent::kind and takeAction's action use the same numbering. A test should drive each dialog with button and close-box events and check that the outcomes are unchanged.